When j2s is given an output path that names the same file as the input (even spelled differently, such as with "/./"), or the same file as the record pattern file, it currently opens the output for writing and truncates it. That destroys the very data it was about to read. Instead it should refuse, print an opening-failure message ending in "(原因=入力ファイルと同じファイルです)", and stop with code -10 before touching anything.

The RunJ2s opening-failure test already checks that a run which stops early leaves keep.txt untouched. It also checks that a bad pattern file (digits.ptn) is only read after out3.txt has been created, so that file exists and is empty. That ordering is the problem. The output file is created, and probably truncated, before the pattern file is read, and nothing stops the output path from naming the input or the pattern. If that happens, the input or the pattern is wiped before j2s ever reads it. A plain string comparison of paths is not enough, because "dir/./in.jef" and "dir/in.jef" are the same file. I intend to compare the files by identity, probably device and inode, or an equivalent on the target platform, and do it before the output is opened for writing.

The message reuses the existing "[path]のオープンに失敗しました(原因=…)" shape. Its reason is "入力ファイルと同じファイルです", and the exit code is -10, which I take to be the code the other output-open failures use; I still need to confirm that. The bracket shows the output path exactly as the user typed it. The check also has to run when the output path does not exist yet. In that case identity lookup fails, and that must simply mean "not the same file".

For tests, I am adding two cases. One passes "dir/./in.jef" as the output. The other writes rec.ptn with "XX\n" and passes it as both output and pattern. After the loop, in.jef must still read "\xC1\xC2" and rec.ptn must still read "XX\n", which proves neither file was truncated.